When a session ends while a question box is open, the box is answered no, which is right. But if the next session asks the very same question, it does not get a box of its own: it seems to be tied to the old, already-cancelled question. The user may never be asked, or may get the previous session's "no". Each new session's question should be shown and answered on its own. Answers from an ended session must never affect a question from a newer one.

Gui::_gotQuery keeps openQueries so the same question is not shown twice at once. The key comes out only when the box's answer lambda runs, and it comes out unconditionally. _sessionEnded bumps sessionsEnded and cancels the boxes in sessionBoxes, but it leaves openQueries alone. So between sign-out and the old box's answer, the old key is still registered. The same question from the next session probably counts as a duplicate of the dead one and gets no box. There is a second fault: when the old lambda finally runs, its unconditional remove can delete the key that now belongs to the new session's open question.

I will clear openQueries in _sessionEnded, since everything it held belongs to the session that just ended. In the answer lambda, I will remove the key only when the captured session still equals sessionsEnded. A late answer from an ended session then cannot touch a newer entry. Tracking ownership per key would also work, but the session counter is already captured, so this costs the least.

The test in queryEndsWithSession should walk through the real sequence. It opens "open" and waits for its box. Inside that box's event loop, it calls "later", emits sigDisconnect, and calls "open" again. The first answer must be {0, false}, and three answers must arrive in total with exactly one true. The poll now keeps running after sign-out and clicks Ok on any box it finds. A question that wrongly waits then gives a wrong answer that fails the test, and the test does not hang.